The print engine keeps all of a job's settings and state in globals: output kind, output file, margin text, the Wysiwyg flag, headers, blank-zero behaviour and the line buffer. Tests and benchmarks have to set these globals one by one and hope nothing leaks between runs, and two jobs can never exist side by side. Each print job should own its own settings and state, so callers describe a job and print through it. Reading an RTF file back should return its result and its failure reason together, not fill out-parameters.

Today a test like EngineDocument sets the module-level Wysiwyg, MargeTekst, UitvoerSoort and UitvoerBestand, calls VoegKopToe, and then calls the free DrukAf with a lambda full of free PrintRegel, StreepRegelTekst and LeegBuffer calls. test::ZetBeginStaat is called before and after to wipe that shared state. Reading back goes through LeesRtfBestand(path, d, fout), which fills a TRtfDocument and an error string and returns a bool.

I am moving the engine's state onto a job object, TAfdrukTaak. Its members carry the settings and its methods do the printing. The benchmark needs to pick the output kind at construction, so the constructor should take it, and the default should still be usable. I am keeping pure text helpers such as KopRegelTekst and RekenStreepTekst as free functions because they hold no state. The GUI-bound pieces, the RTF printer, the PDF writer and canvas output, move under tools/print/gui so the core job stays free of Qt. This file's include has to follow that move. Device output is now registered explicitly through InstalleerApparaatUitvoer wherever PDF or device routes are used. LeesRtfBestand becomes a single return value that converts to bool and offers Waarde() and Reden(). The optional bytes out-pointer stays. In EngineDocument I have to return an empty TRtfDocument when the read fails, because the EXPECT alone does not stop the function.

Every caller changes with this: the RTF reader tests, the PDF fixture (Generator becomes a member so it can reach taak), and the benchmark. The tests should check that the same RTF margins, headers and page numbers come out of a job as came out of the globals. They should also check that the failure reasons read exactly "is geen leesbaar RTF-bestand." and "is geen gewoon bestand." as before.